When the task list that the Tasks toolbar button opens has the keyboard, the window's menu-bar shortcuts stop working. Ctrl+Q does nothing, so the user cannot quit from the keyboard, and the "quit while a task is running" question never comes up. A key that belongs to a menu-bar item should close the popup and do what it does in the window. That way the popup never silently eats the app's standard shortcuts.

The popup frame is a QFrame. While it is shown it holds the popup grab, so every key goes to it. It already handles mouse presses, closing when a click lands off it and not on its anchor. It has no key handling beyond what QFrame gives. The shortcuts live on the main window's QMenuBar. With a popup active, Qt does not pass those keys to the window's shortcut map, so Ctrl+Q never reaches the Quit action. I could re-send the event to the main window, but that still runs into the grab and the popup stays open. Instead I'll override keyPressEvent and turn the key combination into a QKeySequence. I'll find the QMainWindow through the popup's parentWidget()->window(), take its menuWidget() as a QMenuBar, and walk its actions depth-first, going into submenus. If a leaf's non-empty shortcut equals the keys, I close the popup first, then trigger the action. Closing first matters because Quit may show a modal alert, and the popup must not still be holding the grab. The popup may have no parent, the window may not be a QMainWindow, or it may have no menu bar. In each case nothing matches, and the key goes to QFrame as before, so Escape and other keys behave as they did.

For the test, the fixture installs the real main menu. It opens the task list as the user's own (the second click on Tasks), presses Ctrl+Q on the active popup widget, and expects the quit-with-task-running question. It then cancels that question and checks the task was not cancelled.